The level-end logic (the fade, flying letter texts, score counter, time bonus, time-out warnings and end steps) is spread across GameField as loose member functions. It should be gathered into one component the field owns, so it is easier to follow and test on its own. Tests and callers should reach it through that component.

GameField currently declares UpdateLevelEndFade, UpdateScoreCounter, UpdateTimeOutWarnings, UpdateTimeBonus, UpdateLevelEndTexts, FillStatisticsPanel and the level-end step player as its own members. Their bodies live across several files (FieldUpdate, LevelEnd). I am moving them onto a `levelEnd` member that the field owns. UpdateFrameSteps, Animate and PrepareLevel will then call `levelEnd.…`. StartLoseSequence and StartCompleteSequence stay virtual on GameField and forward to it, because tests override them to count calls. Keeping those thin forwarders is cheaper than changing every test double. The state, such as levelEndFade, timeBonusRunning and the text-shown flags, probably stays on the field for now, so the component reaches back into the field.

This test file only needs its calls updated. TheFieldStopsAdvancingFinishedFlyingTexts should now go through field.levelEnd.UpdateLevelEndTexts. It must still pin that a finished levelTitleText's clock stays at 0.1, that loseLifeText keeps advancing (0.2 then 0.4), and that the unshown levelCompleteText stays at 0. The time-bonus test in the update tests must keep expecting 20 frames.